A cleared nullable date box still shows a date, greyed on the button-face colour. After clearing a record, or moving to a new one, it looks as if it still holds the previous record's date. The cleared box should look empty. It should show its held date only while it has the focus, so the user can start from that date, and it should look empty again if cleared.

Today TqmNullableDateEdit's CheckChanged swaps the picker's rest colour between Base and Button and, unless loading, emits ValueChanged. The picker's text is always drawn, so a cleared box keeps displaying whatever date it last held. I don't want to actually blank the picker's value. The user should start from the held date when editing, and a keypress should step from it: Key_Up takes 2008-03-15 to 2009-03-15. So the picker needs a way to hold its date but not draw it. I'll make its line edit's text colour transparent through a SetTextShown on the picker. The nullable box decides from "checked or focused". It calls this from CheckChanged, and from an event filter on the picker for FocusIn and FocusOut, since focus can change without the check state changing.

The test should pin down several things. Text is visible after SetAsDate with a date, and hidden after clearing while another widget has the focus. It shows again when the picker takes the focus. Clearing again after editing hides it once more. Checking the text colour's alpha on the picker's QLineEdit covers this, and an editor-level test can confirm that a new record's birthday looks empty.